NetServer::sendStream copies every pending stream item's bytes into a fresh vector-of-vectors on each pass of its send loop, only to encode them once. This happens per client on every send. The stream path should encode straight from the items already held in the client's stream deque, without those per-send allocations and copies.

Right now sendStream builds a local vector of vector<uint8_t> inside the per-message loop. For each item it takes from client.stream, up to kMaxStreamItems and within kMaxMessageBytes, it does push_back(client.stream[k].bytes), which copies that item's bytes. The copies are needed only because encodeStream takes a span of vectors, and a deque is not contiguous, so the items have to be gathered into something that is. I'll switch the gathered run to a vector of span<const uint8_t> that views each item's bytes. I'll declare it once outside the loop and clear() it on each pass, so its capacity is reused as well.

For that to work, encodeStream needs an overload that takes a span of spans, and that overload carries the real encoding. The existing span-of-vectors overload can stay as a thin wrapper that builds views and forwards, so other callers keep working. The views stay valid only while the items' bytes are neither modified nor erased between gathering and encoding. Within one loop pass nothing touches their bytes (only sentAt is set), but that should still be checked. A test should confirm that the encoded output is byte-identical through both overloads, and that the kMaxStreamItems and kMaxMessageBytes cutoffs still split runs the same way as before.